When a mail goes out with the current-readings file or other attachments, the program sends whatever file sits at the path in the attachment list. In a monitoring folder shared with other users, someone else can rename their own file over the current-readings file, drop in a link, or leave it writable to group or others. The mail then carries content the user never wrote, under the user's name. The wanted behaviour: every listed file must be the user's own and writable by no one else. Otherwise the send is refused before any password is written, and the file and the reason are named in the message window.

Today CheckSend builds the helper's arguments and works out whether an attachment goes at all. For kMailCurrentReadings it reads BIND from the CURP settings and clears the attachment path when BIND is present and not 1. After that, nothing looks at the files named inside the attachment list. PrepareSend and Prepare go straight on to WriteMailParamFile, which is where the secrets get written. The helper then opens whatever paths the list holds. Nothing stops a file owned by another user, a symlink, or a group-writable file from going out.

The check belongs before the parameter file is written, so a refused mail never leaves a password on disk. There are two entry points. PrepareSend has already written the list to attachPath, so I read it back from arguments[3]. Prepare still holds the list as bytes in the MailWorkFile entry whose path is job.attachPath, so I check those bytes directly rather than reading a file. Both paths then share one CheckAttachments(const QByteArray&). It decodes the bytes with NarrowToCString, since the list is in the narrow encoding, and walks the lines. A trailing '\r' is chopped and empty lines are skipped. For each remaining line it calls CheckOwnFile from privatefolder. That helper opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall it, and it then checks the owner and the group/other write bits. The FTP uploader gets the same check, so the mail and the upload refuse the same cases in the same words.

The BIND decision is needed in both places. I lift it into CarriesAttachments(job, kind) so Prepare does not check a list that CheckSend would drop anyway. Its logic matches the old inline code exactly: any kind other than current readings carries attachments, and a failed BIND lookup or a BIND of 1 also means yes.

Edge cases: a missing or unopenable file is let through on purpose. The helper already reports that, and a refusal would change existing behaviour. If the list itself cannot be read in PrepareSend, the bytes are empty and the check passes, leaving the helper to complain as before. The first refused line stops the whole send with kMailAttachmentRefused. It does not go on to send the rest, because a partial mail is not what the user asked for.

Alongside this I need the new result code, a MailCodeMeaning text for it, and the kSendFileRefused resource string. The string takes the native-separator path and the OwnFileStateReason. A log warning carries OwnFileStateText for diagnosis. The new include is common/textconv.h for NarrowToCString.

The test should run a current-readings mail through MailJob with a list file and cover several cases. A 0644 own file must send, with one helper call and no notice. Files at 0664 and at 0606 must each be refused with the open-to-others reason. A symlink to the user's own file must be refused as a link. Another user's file must be refused when a second test user exists, and skipped otherwise. Every case must end with no parameter files left, and every refused case with no helper started and a notice text that matches exactly.